ondulix-render misbehaves at the edges. When the disk fills, a run must fail with a single line that gives the reason, such as "No space left on device", and must leave last week's file untouched with no stray temporary files, whatever the format. Run from cron or over ssh, it prints a Qt warning about XDG_RUNTIME_DIR that a picture never needs. Messages built from a settings file's values can break across lines. An absurd --screen-width or --desktop-width today produces an SVG of "infmm" or a PDF page of 0 x 0 points. The tool should instead refuse that as a bad command line, exit with status 2, and draw nothing.

Right now the tool has one writer per format. writePng and writeSvg go through writeAtomically, which wraps a QSaveFile and cancels it on failure. writeEmf asks EmfCanvas::save to write o.output itself. writePdf sets up its own QPdfWriter, rounds the screen DPI to a whole resolution, and corrects the difference with a device factor before calling projectScene. The GUI's ExportPictures keeps a second copy of the SVG and PDF setup. The two copies already differ in details such as the creator string and how the resolution is set, so they can drift further.

The disk-full case needs every format to end in the same way. If the EMF path writes through its own save, the QSaveFile guarantee depends on that code, and that still needs a look. The cleanest fix is to render every format into a QByteArray first and hand the bytes to one store step that replaces the file only when the write is complete. That also lets me stop duplicating the SVG and PDF setup. I will use the shared helpers for the GUI export as well. A VectorPicture describes the pixel size, the true size in millimetres, the EMF frame in hundredths of a millimetre, a measuring canvas and a draw callback. svgPicture, emfPicture and pdfPicture produce the bytes, encodeImage does the PNG, and storePicture writes the file. The PNG keeps its dots-per-metre from screenWidth and desktopWidth as before. The vector path now states widthMm and heightMm from ScreenPixelsPerMetre instead of relying on a rounded DPI, so the printed size is probably closer to the truth.

For impossible sizes I want the check before any drawing, and before QGuiApplication is even created, so I move the offscreen setup and the application below it. pixelsPerMetre comes from desktopWidth over screenWidth, the width and height in millimetres follow from it, and a shared sizeProblem decides per format whether the file can state that size. A non-empty answer is reported with "OUTPUT:" and a pointer to --screen-width and --desktop-width, and the tool exits with 2, like any other parse error. Mapping render::OutputFormat to the shared PictureFormat needs a small switch. The GUI side will want the same check through a statedSize accessor.

Messages go through one report helper that runs oneLine over the text. That covers parse errors, an unreadable settings file, its warnings, and the final "cannot write" line, whose reason now comes from toStdString. For the XDG_RUNTIME_DIR warning I install a message handler before the application starts. It drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler, so real Qt problems still show.

There is also a saving here. The vector formats only need the host for text measurement, so only the PNG needs an ImageHost of the full size. For SVG, EMF and PDF a 1 x 1 host in the same fonts is enough, and a huge --width no longer allocates a huge image it never uses.

The tests should run the binary with XDG_RUNTIME_DIR removed and check that stderr stays clean. On a small tmpfs holding an old file of each format, a 1600 x 1200 render must exit 1 and print exactly one line ending in "No space left on device". The old contents must stay, and only the filler and the old file may remain in the folder. For each case that cannot be stated, such as an 80 km or 62.5 m SVG, an 80 km or 8 µm PDF, or an 8 µm EMF, the tool must exit 2 and leave no file behind.